In the tray menu, the language choices are exported as radio items because they sit in an exclusive action group. LXQt's tray draws no radio items at all, so the current language shows no mark there. Every tray should show which choice is checked.

Right now DBusMenu::properties looks at each checkable action's QActionGroup. It sets "toggle-type" to "radio" when the group's exclusionPolicy is anything other than None, and to "checkmark" otherwise. The language entries form an exclusive group, so they go out as radio items. LXQt's tray host does not draw radio items, so the user cannot see which language is active. Every host does draw a checkmark, so the simplest fix that works everywhere is to always send "checkmark" for checkable actions. "toggle-state" stays as it is. The exclusivity still holds on the Qt side, because the group itself unchecks the other actions, so the menu only changes how it looks.

I could try to detect the host and send radio only where it is supported, but nothing tells the item which host is reading the menu, so that is not worth it. Once the group is no longer queried, the QActionGroup include is not needed. A test should build a menu with an exclusive group, then check that properties reports "checkmark" for each member and that the toggle-state is 1 only for the checked action.